The profile editor and the command line can only set bandwidth, latency, packet loss and DNS delay. Users want to set jitter, loss correlation, reordering and duplication as well. Editing and saving a profile must also keep any stored keys this build does not recognise, so a newer build's settings are not lost.

Right now ProfileFormData carries the text and an on/off flag for the five existing conditions: download and upload bandwidth, latency, packet loss and DNS delay. ThrottleProfile is being rebased onto NetworkConditions and will hold unknown stored keys in otherKeys. The form needs to mirror both. For each new condition (jitter, packetLossCorrelation, reorder, duplicate) I'll add a QString and a has-flag, matching the pattern already used. Keeping the fields as text lets validation report bad input instead of silently coercing it. I'll also add a QJsonObject otherKeys. The form doesn't show it; it just passes it through so that from() and the profile built from the form don't drop it on save.

Other parts have to change too. from() and the code that turns the form back into a profile must copy the new fields and otherKeys. Validation needs percentage checks for the new percentage fields and cross-field bounds; jitter, for example, must be at most the latency. The CLI condition table needs new entries. Tests should cover a round trip that keeps otherKeys, disabled fields giving no value, and jitter above latency being rejected.